The publishing header mixes two jobs. It declares the board, CSV and event-summary helpers, and it also declares the whole iCalendar surface: the team calendar name, per-user calendar file names, calendar building and the product id. The iCalendar side is already implemented apart, on libical. I want those calendar declarations to live with that implementation, so this header stays about general publishing and callers state openly that they depend on calendars.

Today the publishing header declares kTeamCalendar, CalendarFileNames, BuildCalendar and CalendarProductId next to BoardJson, LongFormCsv and EventSummary. The libical-based source that produces calendars includes no header of its own for them, so the interface and the code behind it sit in different places. I'll move those four declarations, with their comments, into a new viewer/publish_ics.h, and have the iCalendar source include it first. EventSummary stays in the publishing header because it is about day places and not iCalendar output. A short section comment will point readers to the new header. I considered a forwarding include from publish.h to publish_ics.h, but that would hide the dependency, so I'm not doing it.

Every file that uses the calendar functions (the publish source, the CLI tool, the other viewer code and the test) now needs an explicit include of the new header. I should grep for any remaining users of these names. The behavior stays the same, so the existing calendar tests should pass unchanged. What they have to pin down is that each of these files still builds, including the test binary.